Several test sources no longer match the output of the project's code formatter. Long braced field lists, call arguments and lambdas are wrapped and column-aligned by hand, so every formatter run rewrites them and mixes unrelated layout changes into real edits. These files should be brought to exactly what the formatter produces under the current style, without touching behaviour. That way a formatting check passes cleanly and later reviews show only meaningful changes. Fixture data, expected keys, queries and assertions must stay exactly as they are.

Right now the test helpers and test bodies hold several hand-wrapped constructs. `addTheme` and `albumFields` split their `FieldMap` initializers across lines with aligned columns. So do the generation fixture inside the quota branch and the argument maps passed to `install.call`. The `who` lambda puts a nested ternary on one line. The `documents(Query(...)).documents.size()` chain breaks after the opening parenthesis. A document listener's `sink(...)` call is split so its lambda sits on a continuation line. The sibling test files have the same mix of hand-aligned field lists, key lists and multi-line lambda parameter lists.

The cause is plain drift. The formatter's current style keeps braced lists and argument lists on one line rather than bin-packing and aligning them, and it has its own rules for where ternaries and member chains break. Code written against an older habit differs from its output, so anyone running it over these files gets a large unrelated diff.

I am taking the formatter's output as it stands rather than hand-tuning the layout or fencing these regions off from formatting. Exempting regions would keep the hand alignment but leave the files inconsistent, and every new fixture would raise the same question again. Accepting the output means some results look a little odd. The `who` ternary gets its `: text` branch pushed onto a deeply indented second line. The `.documents.size()` chain is split with its query argument indented far to the right. I accept those because the goal is that a formatter pass is a no-op.

The cases that need care are where layout sits next to meaning. In the raw-storage test, adjacent string literals like the `head` byte array and the "cut short" row get split across lines. Adjacent literals still concatenate, and the explicit length arguments of 7 and 5 stay the same, so the bytes are unchanged. The SQL `INSERT` string keeps its two concatenated halves, with only the trailing arguments moving to a new line. Throughout, I have to confirm that no key, value, ternary condition or argument order changes while lines are joined or split. That applies to the `status` ternary keyed on `g1`, the `u"someone-else"_s` user ids, and the expected key lists in the exact-document checks.

The same pass applies to the other test sources that drifted: the remote-config test's album fixture, the Firestore service fixtures, and the local database tests. The single-line collapse is probably a property of the current style settings, though I should confirm that before assuming it. Production sources may have drifted too and still need a look. I will only include files where the formatter actually changes something.

No behaviour should change, so no new test is needed. What the existing suites must show is that every test still builds and passes with the same fixtures and assertions. After that, a dry-run formatter check over these files should report no differences. That check is the real evidence that the reformat is complete and stable.